Several helpers that only read or move scheme geometry take the whole Editor when they need only the document or the selection. MoveSchemeTo is one of them. Callers such as outline building, sheet arrangement and tests should be able to pass just the document, so the helpers depend on what they actually use.

Right now MoveSchemeTo takes an Editor& even though moving a scheme to a new BoundLeft/BoundTop only touches document data. The same pattern shows up in WalkOrder, which iterates ed.doc.SchemeIcons, and in WidthSteps. NearPoint and InRect only read ed.selection.ClickX and ClickY. CreateScheme is in the same position. I'm narrowing each parameter to what the function reads: SheetDocument for the geometry helpers and SelectionState for the hit tests. Hit still takes the Editor because it writes status and selection, so that one stays as it is. I'm not passing individual fields, because that would just move the coupling to every call site.

Every caller has to change at the same time. That includes ArrangeSchemesReference, Builder::Scheme and PlaceIcons, WriteOutline (which compares ed.doc against fresh.doc), the layout tests, and the window tests here that shift the chart. Behaviour shouldn't change at all, so I expect the existing tests to pass as they are. The window tests are a good check: after moving the chart to 9000 or shifting it by one, the rendered image should match what it was before.